The compiled formula path gives up on a zero from a negation or a product. Cases such as "-u" at 0, "u * v" at -2.5 and 0, or "-u * v" fall back to the slow interpreter, even when the subtypes involved already decide whether the result is 0 or -0. Search walks also recompute every subexpression at each step, though usually only one coordinate has changed. I want the machine code to settle these zero signs itself wherever the subtypes are known. I also want it to reuse unchanged work between evaluations, so minimisation runs faster and still gives exactly what the interpreter gives.

Today any -0 that comes out of a negation or a product sends the evaluation to the interpreter, because the Variant machine's subtypes decide the sign. A Double keeps -0, but whole-number subtypes give 0. The expectations pin this down: "-u" at 0, "u * v" with -2.5 and 0, "u * 0" at -3, "-u * v" and the long nested sum ending in -u*v are all marked H. From any other operation the -0 is simply the result, so "u - u", "0 - u" and "u + v" stay compiled.

Often the machine code can know the subtype. A direct input holding a whole number within the Long range lives in an Integer or Long variable. A constant carries its subtype, so FInstr gains a kType, and a comparison is whole. So I track, per stack value, a kind: Double, whole, unknown, or "the subtype of direct input n", which is decided at run time from the input's value. Only the unknown kind still hands over. The new cases check both sides. v at -2147483647 and -2147483648 sits inside the Long range, and -1E+15 sits outside it, where the input is a Double. "(u > v) * u" uses a comparison as an operand. "(u - v) * -0.5" stays compiled, since the constant is a Double and settles the sign. "(u - v) * -2" still hands over, because both operands are treated as whole-or-unknown. The nested sum ending in -(u-v)*v stays H as well. I don't try to model the subtypes of sums and differences; an unknown kind stays correct and cheap to keep.

The second need is reuse along walks. The search evaluates a grid point and then neighbours with one coordinate changed. I give the compiled function a third argument, a memo holding a valid mark, the inputs of the last evaluation and the kept values. In the prologue I form a set of changed inputs, with bit 63 set when the memo is not valid. A kept subexpression loads from the memo when none of its inputs changed, and otherwise computes and stores. Keeping only the whole result would help nothing, since the result changes with every step. I keep a subexpression once its estimated cost reaches kKeepCost, because a cheap one costs more in the test and store than it saves. Only inputs 0 to 62 can be tracked. The evaluator must allocate the memo, rounded to whole 64-byte lines, and pass it to both Run calls.

The risky edges are evaluations that end early. A neighbour can fail, with the root of a negative number or a logarithm of 0, or hand a -0 to the interpreter after some kept values were already stored for its coordinates. The next evaluation must not trust those stores. So the new walk test uses values that trigger each of these: u = 0.5 fails the root, v = 0 fails the logarithm, and w = 2 hands the -0 over. It walks every grid point with the last coordinate fastest and steps to each neighbour. It also runs 200 random formulas through the same walks and compares the three paths each time.

x^2 needs an exact product error to decide between the multiplication and pow. The fused multiply-subtract gives it, and it rounds nothing, since the error of a product is itself a double. It should be emitted only where the processor has FMA. The listing test forbids "fms", so it must first strip vfmsub213sd and keep forbidding every other fused or vector instruction.

Many H expectations become C, and the new cases cover whole-number boundaries, a Double constant, comparisons, Abs and Sqr of products. Together with the walk test, that should pin down both the zero signs and the kept values.